The fighter test sandbox fixture only puts one fighter under test, with whatever sits on side 1 coming from that fighter's own folder. Tests for moves that now work as real tables, such as uqa's normals, need her facing a specific second fighter whose setup is registered and whose files are loaded. Each test should start from a known state: no computer player, guard on, pads released. These tests also need to step side 0's current action handler exactly once from its fighter table, without running a whole frame. Without both, such tests have to rebuild this scaffolding by hand.

Today the header gives me the single-fighter fixture FighterSandboxOf. It registers one setup at its id and puts the previous entry back afterwards, and the header offers Own() and Opp() plus helpers like Enter. A declaration of PairFilesOf already exists to build the file set of two fighters, but no fixture uses it. So a test wanting two chosen fighters has to register the second setup, pick a folder, load both and reset the shared flags itself. I also want a one-shot call of side 0's handler for its current action, with the per-frame defaults applied first. The implementation side is just CallOnce(HandlerOf(def, FighterRecords[0].Action)), so here I only need the declaration.

I'll derive a pair fixture from FighterSandboxOf rather than write a parallel one. That way the first fighter's registration and restore stay in one place. SetUp calls the base first and then switches to a shared folder named from both defs' Name joined by a hyphen, filled from PairFilesOf. It registers the opponent's setup, keeps the previous entry, and calls its own Fresh. Fresh loads both character ids anew and clears IsComputer on both records. It sets TrainingMode and GuardDisabled to 0, releases both pads with SetSandboxPad, and steps one quiet frame. It is static so tests can pass it around as a plain function pointer, the way the chain helpers take a fresh callback. It hides the base's Fresh, and that is what I want here. This needs string, for building the folder name, and shared_state, for TrainingMode and GuardDisabled.

For ordering, TearDown must restore the opponent's old setup before the base TearDown, mirroring SetUp in reverse. The base SetUp probably loads once from its single-fighter folder before I switch. That is wasted work but probably harmless, since Fresh reloads both sides. I'll declare PairFilesOf again next to its purpose. A repeated declaration with the same signature is legal, though the two could later be merged. I should also check that the opponent's CharacterId differs from the fighter's, so the two registrations don't clash.

Tests should pin down several things. After SetUp, side 0 and side 1 carry the two chosen ids. Guard is on and neither side is computer-driven. After TearDown, the registry holds the prior opponent entry again. CallCurrent should advance exactly one call of the current action's routine from the def's table.